The optimise wizard's results page gives a current size and an optimised size that don't match any file the user will ever see. The current size should be the size of the file the animation was opened from, and the optimised size should be exactly what saving the optimised result writes to disk. Users compare these numbers with the files in their folder, so a mismatch makes the wizard's claimed savings untrustworthy. The main window's end-to-end test should prove both figures against real files: the opened one, and one saved afterwards with Save As.

In the main-window dialog test, OptimisingFillsTheRowsAgain opens a three-frame animation, clicks Next three times in the wizard and checks the result: fewer frames, rows refilled, document modified and untitled. It never reads the size labels. The unit test for the wizard used to compare them with the in-memory encoded bytes. Those sizes are what the wizard is being moved away from, so they are not a good reference. The only convincing check at this level compares against real files on disk.

I'll capture the labels on the results page: two clicks on btnNext, read lblCurrSize and lblOptimizedSize, then the third click finishes. After the command runs, Current must equal FormatByteCount of start.gif's size. I'll answer a file dialog with optimized.gif and run cmdSaveAs, and Optimized must then equal FormatByteCount of that saved file's size. I also want optimized.gif strictly smaller than start.gif. If the copy were no smaller, the wizard probably keeps the animation as it is, and the frame-count expectation already relies on it being replaced. I'll include the header that provides FileSizeOf and FormatByteCount.

The fixture needs one adjustment. It builds the image with local maps and writes start.gif with no global colour map. The editor's save fills an empty global map, so a save of the same animation comes out larger than the fixture's file. I'd like start.gif to be a file that is no smaller than what the editor's save writes. Then the current-size figure is unambiguous, whether the wizard takes it from the file or from a save. Assigning frame 0's colour map to the global map before SaveToFile does that. The delays and transparency controls on each frame stay as they were.

Edge cases to watch: the labels have to be read before the final click, because Finish closes the dialog. Save As must really write optimized.gif and not be skipped. Comparing formatted strings (not raw bytes) matches what the user sees, and the strict less-than on raw sizes guards against formatting hiding an equal size. The unit tests in the wizard's own test file probably need the matching change to saved sizes, and a case where a copy no smaller is reported so.